Every auction record carries a set of texts directly inside it: subtitle, notes, snipe password, bid form key, Buy It Now key, filter id, condition item, transaction id, and the bid page texts. Most records leave these empty, but each record still pays for their full size, so a large item list costs far more memory than it needs to. I want records that have none of these texts to stay small. Loading and saving must not change, including texts filled to the limit of their field. Bidding, Buy It Now and status handling must behave exactly as they do now.

Today CAuctionItem holds the rarely used texts as ordinary members. Subtitle and notes are FixedText<kLongTextSize>. The snipe password and the bid, Buy It Now and filter keys are name-sized. The condition item and transaction id have their own fixed sizes. The two bid page texts and the status text are std::string. Records without any of them still carry all that storage. The parsers write straight into these members: ParseBidFlowPage stores the confirm address in bidPageText1, the post body in bidPageText2 and the token in bidFormKey. ParseBidResultPage stores a fresh form there. ParseBuyItNowReviewPage stores the uiid in buyItNowKey. ReadBidFields, HasBidPageTexts, ReadBidPageTexts and CExec::ProcessBid read them back under ItemLockScope.

I plan to move these texts into a side struct, CAuctionExtras. The record holds it through a slot, CAuctionExtrasSlot, that stays empty until the first write that fills one of the texts. A flat pointer with lazy allocation is what the code itself suggests, but these records are shared by the engine, the workers, the alert thread and the windows. A reader on another thread has to see either no side record or a complete one, never a half-built one. So the slot publishes the new record in one atomic step, which is why the header now includes <atomic>. The slot's copy constructor and assignment operator deep-copy the side record, so a copied record never shares or double-frees it. When there is no side record, Get() returns an empty shared one, so readers never need a null check. Reading a field is then Extras().field everywhere.

The edge cases matter in a few places. Reading must never allocate. For example, HasBidPageTexts on a fresh record should just see empty strings. Clearing the prepared texts after a bid is posted should leave them empty. The tests check that bidPageText1 is empty and bidFormKey[0] is '\0' afterwards, and both hold whether or not the side record still exists. Whether an emptied side record is freed is a separate question that I can leave for later. Writes need a mutable path that creates the side record on demand. Fixed-size fields must keep truncating exactly as before, including the rule that a cut never splits a multibyte character.

Every reader and writer has to be updated. That covers the parsers, ReadBidFields and the page-text helpers in the exec code, the header that removes the old members, the data file load and save for subtitle, notes and password, and the tests that touch these fields. In this test file the assertions on bidPageText1, bidPageText2, bidFormKey and buyItNowKey all move to Extras(). Their expected values stay the same, because the parsing logic does not change. The other fields they check, prepareResult, preparing and lastResult, stay where they are.

The tests should pin down that behaviour is unchanged. The bid flow review still returns 400 and stores the address, body and "srt: abc123". The fallback to the operation button still builds its address from the bid flow origin. An error box still leaves bidPageText1 empty. A result page with another bid form still gives 550 and keeps lastResult at 77. A Buy It Now review without a uiid still gives 490 with an empty key, and a record that never gets a key reads back '\0'.

On the storage side, a new data file test writes texts of many lengths into individual fields of a record line, loads the file and saves it again. It covers lengths at and past the limits of several fields, with a two-byte character placed at one cut. Texts within the limit must come back byte for byte. Longer texts must come back cut to the field without a split character, with their escapes intact. The existing round-trip test also checks that an empty subtitle on the first record and an empty password on a second record still read back as empty strings.